The sediment floor finder can lock onto a burst of interference on the beams under the centre and report it as the floor. That happens because those echoes also count as support from the wider window. When a cluster mixes true floor echoes with a stray burst echo, the reported height can also be the stray one. The floor should be accepted only when the wider window really agrees, and the reported height should be a true floor echo.

Today `Find` walks the clusters in the narrow heights. When a cluster has at least `kSurfaceEchoes` members, it takes the middle element as the surface and accepts it if `Support(wide, surface)` reaches `enough`. The wide heights probably include the same central beams, so a tight burst under the centre supports itself: every echo in it also lands in `wide` within `m_spread`. The fix is to count only the support that comes from outside the narrow window, which is `Support(wide, surface) - Support(narrow, surface)`, and to require at least `kWideFewestEchoes` of it on top of the existing `enough` test. That constant still needs a look; I need to check that it exists or add it.

The middle element is also a weak choice when a cluster holds two floor echoes and one burst echo beside them. So I add `BestSupported`, which returns the cluster member with the most wide echoes within `m_spread`. Ties go to the earliest index because the comparison is strict. The middle index is only a fallback for an empty range, and the size check rules that out. The header needs `<cstddef>` for `size_t`. Tests should pin two things: a centre-only burst with no wide agreement is rejected, and a mixed cluster reports the floor echo.